The login tests check the client's password preparation and its PASS value by working out the expected answers with the very same SHA-1-and-salt rule the client uses. If that rule were wrong, say with a bad salt order, a wrong hash or a wrong prefix length, the tests would agree with it and still pass. The dialogue tests also build the expected PASS line from the client's own function. I want these checks pinned to fixed digests computed outside the project, so a broken rule fails the tests. Builds with a non-default salt should skip only the salt-dependent check.

Right now `UserNameInLowerCaseAndPasswordHashedWithTheSalt` asserts that `PreparePassword("secret")` equals `Sha1Hex(salt + "secret")`, and `PassValueIsTheEvenPrefixOfTheSeedsDigest` asserts that `LoginPassValue` equals `Sha1Hex(seed + prepared)` cut to a listed length. Both expectations restate the implementation. A wrong salt position, a wrong hash, or a different hex case in `Sha1Hex` and in production would go unnoticed. The dialogue tests are circular too: the expected `PASS` line comes from `LoginPassValue`, the same function the client calls to send it.

My plan is to replace the computed expectations with literal digests I work out outside the project. For preparation I need the default salt and the digest of that salt followed by "secret". For the pass value I keep the existing seed lengths: empty, 1, 2, 15, 16, 39, 40, 41 and 500. Each gets its full expected string and not just a length. That still checks the even-prefix rule: the 1-character seed gives an empty pass, 15 gives 14 characters, 39 gives 38, and 40 and above are capped at 40. It also checks that the seed goes in front of the prepared text. I add one case whose prepared text is plainly "secret" with the 16-character hex seed. That case does not depend on the salt, and the test server's own test uses the same triple, so client and server are tied to the same outside value.

The salt is a build setting, `TARNWICK_PASSWORD_SALT`, so a literal prepared digest only holds for the default. I don't want to drop the check, and I don't want builds with another salt to fail. So the salt-independent expectations come first: the command-line passthrough of an already-prepared value, and the equality of the `false` path with the plain call. Only after those do I `GTEST_SKIP` when the salt differs, and then compare against the literal. The pass-value cases feed the prepared string in directly, so they stay valid under any salt.

For the dialogue tests, the expected `PASS` line should come from an implementation other than the one under test. The scripted test server already has `testnet::PassValue`. Its own test is also moving to literal digests, so using it here breaks the loop without repeating hex strings in every dialogue. The fixture header builds `LoginSteps` with it too and pulls in the test server header. This file therefore includes the test server support header in place of the SHA-1 helper, and `Sha1Hex` is no longer needed here. Whether the helper can go altogether still needs a look for other users.

The test comparing `testnet::PreparedPassword` and `testnet::PassValue` against the client's functions becomes redundant once both sides are pinned to outside digests, so it can be removed. It also proved nothing about correctness, only that the two copies agreed. The secrets-in-trace test should build its list of secrets with `testnet::PassValue` as well, for consistency.

What the tests must pin down is this: the exact prepared digest for the default salt, and exact pass strings for every boundary seed length, so that ordering, the hash and truncation are each checked against an independent value. `SCOPED_TRACE` should name both the seed length and the prepared text, since the cases now vary both.